Two test programs, the library tests and the silent host, each carry their own copy of the platform-specific code that loads the plug-in library and looks up its exports. Both copies should behave the same, and they are easy to let drift apart. The second-call test also proves nothing: the settings path it checks could never be written anyway. The non-Windows "no dialog" expectation no longer fits a library that can show a dialog. Finally, the initial-state checks are split across two tests. Each test should make a real claim, with no duplication.

Today the library test defines a Library struct that opens the plug-in itself: LoadLibraryA with FreeLibrary on Windows, dlopen with RTLD_NOW | RTLD_LOCAL and dlclose elsewhere. Its Find template calls GetProcAddress or dlsym and copies the symbol into the function pointer type with memcpy, guarded by a static_assert on their sizes. The silent host has a near copy of this as a free Lookup function plus its own load call. I want one shared helper, test::PluginLibrary, in tests/run. It takes the library path in its constructor, frees the library on destruction, and offers Find<Fn> and Loaded(). The library test's Library then just derives from it and passes VELNR_LIBRARY. That lets both files drop WinApi.h, dlfcn.h and cstring.

I prefer a base class over a function that returns a handle. The library test keeps its function pointers as default member initialisers that call Find, and those need the base to be constructed first. Deriving gives that ordering for free. In the silent host, an unloaded library leaves every Find null, so I can fold its two error messages into one check on Loaded() and the two exports. The Ok() member in the test only listed the seven pointers, so I move that check into the fixture's SetUp assertion and drop the method. A failed load should still show up there as null pointers, since Find is meant to return null without a handle. I still need to check that the helper really does this.

The fixture's SetUp and TearDown currently chain to TempDirTest::SetUp and TearDown. In the new form they do not. Before I drop those calls I have to confirm that TempDirTest no longer does its work in those overrides, probably because it now creates and removes its folder on construction and destruction. Otherwise File() would point into a folder that was never made.

The reentrancy check is weak. From inside the progress callback, LogProgress makes a second getSettings call to "/nonexistent-folder/never-written.ini", and the test then asserts that the file does not exist. That path cannot be written whether the call is refused or not, so the assertion can never fail. I will change CallbackLog to carry the path the second call would write, a file in the test's own temp folder. An empty path means no second call, which replaces the bool. The flag was cleared before the calls; I now clear the path after them, since the string is still in use during getSettings. The final assertion then says something real: a writable file was not created because the call was refused.

The non-Windows case "no dialog in this library" expected VEL_RUN_NOT_POSSIBLE for an interactive run. The Linux library now has a dialog, and the velnr tests now set QT_QPA_PLATFORM to offscreen for interactive runs. So that case no longer holds, and an interactive call would try to show a window here, so I remove it rather than flip its expectation. The "no pixels" case still covers NOT_POSSIBLE on every platform.

Each test runs in a fresh process, so the first calls after loading only happen once per test. I will merge NameAndInitialSettings into the last-run-result test. Together they cover the stable name pointer, the initial section written to new.ini, VEL_RUN_NONE before any run, and then the silent, cancelled and no-pixels cases. The silent host should write exactly the same files as before.